The crossfade section does full per-sample equal-power work on both channels even while its position is not moving, which is most of the time. That steady case should be cheaper. Output must stay bit-for-bit identical to the per-sample path.

Right now Crossfade renders a ramp from linetilde_01 into ramp and runs a local copy of ops::EqualPowerCrossfade through process() for every sample of the left pair, then the right pair, and writes the copy back. When the ramp sits at the fade's last position, each call presumably just reuses the cached gains. The per-sample call still costs something, and it gets in the way of vectorising. I add a resting path next to the other block loops in the signal loops file. If allEqual says every x[i] equals fade.position, it writes a·gains.a + b·gains.b for both channels and returns true. Otherwise it writes nothing and the existing loop runs as before.

The product and sum have to match process() exactly, and I probably need to confirm that in EqualPowerCrossfade. A NaN position never compares equal, so it falls back, which is fine. The test pins down bit equality while the position rests, including at position 1. It also checks the fallback when the position moves at the first or last sample or holds a new value, and that nothing is written then.